After a saved scan log is loaded and committed, the replay should pick up right after the parts already consumed: the header, and for range scans also the partition records (their count plus one record per file system). Today nothing checks where the resume offset lands. A wrong offset would misread or skip records and corrupt the restored scan. This position needs to be correct and covered by tests.

CommitScanLog takes a LoadedScanLog and its path and sets the global g_ScanLogResumeOffset, which tells the replay where to continue reading. For every case in kLogCases the offset must end just past Layout::headerEnd. For range-scan cases it must also skip the partition-log block. As I read the format, that block is a 4-byte count followed by records of scan_log::PartitionLogRecord::kBytes each. The range cases carry two file systems, so the expected extra is 4 plus twice kBytes. Non-range cases add nothing. Whether the commit path already accounts for that block still needs a look. Taking the record size from scan_log_format.h, rather than hardcoding it, keeps the expectation tied to the real format.

The test walks kLogCases with a SCOPED_TRACE for each case. It writes each case and asserts the load returns ScanLogStatus::Loaded. It then resets g_ScanLogResumeOffset to 0 before CommitScanLog, so a value left over from an earlier case cannot make a case pass by accident. It pins both the header-only offset and the range offset. The comment noting two file systems matters: if the fixtures change their partition count, the constant 2 must change too.